Restoring a backup has two gaps. If an earlier restore was killed part-way, the half-written copies it left in the save folders stay there for good. And a backup taken from one of the game's own save folders is refused with "that place isn't one of this game's save locations now" when that folder doesn't exist yet, for example on a fresh install. Restore should clear such leftovers before it writes, and should be able to recreate the game's own save folder.

Today `restore_folder` walks the stored files, opens each destination folder under the anchor with `folder`, and copies into it with `copy_into_folder`. That copy probably goes through a temporary name before the file appears under its real name, so a restore killed mid-copy leaves those temporaries behind. Nothing in restore removes them, and they pile up. I'll sweep each destination folder with `remove_stale_temporaries` on the open folder handle before the first write into it. A `std::set` of the folders already handled makes the sweep happen once per folder, not once per file. That keeps the cost down and leaves this run's own temporaries alone. The carry path and `collect_save_files` get the same kind of cleanup, so all the writers behave alike.

The second gap is in `restore_backup_files`. A system place passes only if `is_current_location` finds it in `job.locations`. The native folders are listed only once the game has saved there, so a folder that is missing now rejects a perfectly valid backup. Widening `job.locations` for every caller would also change what the saves view shows. Instead, the job will carry an optional predicate, `is_save_folder`, that says whether a path is one of the game's own save folders. A system place passes when that predicate accepts it, or when it is a current location as before. An empty predicate changes nothing. Registry sources keep the old check, since the predicate is tested only for system places.

Tests should cover three cases. First, a stale temporary planted in a destination folder is gone after the restore, and the real file is written. Second, a system source whose folder is missing but which the predicate accepts is restored into a newly created folder. Third, an unlisted folder that the predicate rejects still fails with the same message.